When a long list is scrolled so a row sits exactly at the top, list placement sometimes starts one row too early and treats the row above as the top row. Offsets far down the list drift slightly through single-precision rounding, and placement should tolerate that drift.

In `place_list`, when there is no anchor to place from, the code estimates a row length and picks the starting row as floor(top / estimate), clamped to rows - 1. It then starts the run at index * estimate. The viewport's `top` arrives with single-precision rounding, so deep in a long list a top that should equal k * estimate can land a few hundredths of a pixel short. Flooring then yields k - 1, and the run starts a whole row above the one the viewport actually shows at the top.

I am adding half a pixel of slack to `top` before dividing. That snaps near misses up to the intended row. It also stays far smaller than any real row, so a top that is genuinely partway into a row still floors to that row. A relative epsilon would fit, because the error is relative and comes from float storage. The rows - 1 clamp stays. A test should place a list whose top is just under a row boundary far down the list and check that the starting index is the row at that boundary.